The Windows code owns kernel handles through two wrappers: the portable `platform::UniqueHandle` and a separate `win32::UniqueKernelObject`. Owned handles should go through one type only, so ownership is uniform across the platform layer and its tests. Helpers shared by process-starting code should not live in the tool-job module.

Today `startTool` wraps the process and thread from `CreateProcessW` in `win32::UniqueKernelObject`, yet `createPipe` in the same file already hands out `UniqueHandle`. Tool tracking, the job state and the tests use `UniqueKernelObject` the same way. That is two owners doing one job. I switch every owned process, thread, job, event and pipe handle to `UniqueHandle`. Before that I still need to check that `UniqueHandle` treats a null return as empty, so checks like `if (!job)` after `CreateJobObjectW` and the `OpenProcess` result still work. I also need to check that it closes with `CloseHandle` and moves cleanly into vectors.

`lastErrorOfFailure` sits in the tool-job source and header, but `startTool` is its caller here. It never returns 0, falling back to `ERROR_GEN_FAILURE`. I move it into this file under `win32` and declare it in a process header that both files include. The watchdog member gets the thread wrapper's new name. Tests should still show that a timed-out job ends every process and that tracked tools are waited for.